When the horizontal matching dialog first opens on two photos of different sizes or shapes, the same three matched points sit further apart on one photo than on the other. Each pane on its own would fit its markers at a different scale. Both panes should still open at one shared scale, and that scale must be the smaller of the two fits. Otherwise one pane's markers can fall outside its view. This should hold whichever pane needs the smaller scale, and for stretches along one axis only.

An existing test already checks that the first view fits the markers and that both photo panes share one scale. It probably uses photos of the same size, so both panes fit their markers at the same scale. That leaves open which scale wins when the fits differ. If initDialog takes the shared scale from one pane, for example the left one, a larger or differently shaped second photo could leave the right pane's markers clipped. I want the shared scale to be the minimum of the two panes' own fits, so every marker stays visible in both panes.

To pin this down I need a fixture whose second photo has a different size. I scale its matrix by the same factors, so the seeded points land further apart or closer together. I use three cases: 1.8 in both axes, 0.55 in both axes (so the smaller fit moves to the other pane), and 1.0 by 1.7 (so only one axis changes). The Matching fixture probably needs a parameter for the second photo's size.

The test records both panes' scales right after initDialog. It then computes each pane's own fit with GetMarkersRect and ensureRectVisible, and expects both shown scales to equal the smaller fit exactly. That is an exact comparison of doubles. I also assert that the two fits differ by more than a factor of 1.3, so the test cannot pass trivially when they coincide. The dialog probably needs accessors for the left and right preview controls for this. The dialog's initial-fit code then has to compute both fits and apply the minimum to both panes.